The shell has to log on to the application server with a secret that the user supplies as a file through `--secret-file`, and the queued-job script test has to run that way. With a wrong secret, the user should see one plain message saying the shell did not initialise. That message must not be followed by a second error box for the connection failure (E;000006). A script run has no answer for that box, so the run would fail for the wrong reason. The secret's text must never appear in the shell's output.

The job-submit test now runs the host kwshell with `--trace --module` plus `--script` and expects exit code 0 and a "RESULT 1 " line. Nothing in that command tells the shell a secret. The test server hands DS a secret, "ds-test-secret", so the passing run must give the same value from a file. I'll build the shell command prefix once in a `shell` string. The good run and a new refused run can then share it and differ only in the secret file and the script. Each secret file is written with a trailing newline, so the shell probably has to trim it before logging on. That needs a look on the shell side. The test server also still needs to be set up to give DS this secret.

The failure case is the real point. A wrong secret currently risks two boxes: the logon refusal, then the generic E;000006 connection failure. The refused script holds only "answer OK", which covers one box. A second box would go unanswered and end the run with `ShellScriptFailed`. I don't want to pin the exact exit code a refused logon returns, since it could reasonably change. I'll only assert that it is not `ShellScriptFailed`, which needs `host/ShellRun.h` for the constant.

The test should also check that stderr contains "did not initialise", so the refusal is said in words. Finally it should check that the wrong secret's text, "not-the-secret", appears nowhere in stderr, even with `--trace` on. The refused run reuses the same stderr.txt path and the same server. `server.Stop()` stays last, so a refused logon must still leave the server able to stop with code 0.